Live captures keep being drawn on a spectrum chart that is not on screen, for example one sitting in a tab that is not current. Each new capture still costs a paced live frame, or a full replot when autoscale moves the axes, even though nobody can see it. A hidden chart should draw nothing while captures arrive. Once it is shown again, it should show the latest capture exactly as a full replot would. That must hold whether the axes stayed put, moved under autoscale, or autoscale is off.

Today a new capture goes through addLiveSpectrum. That probably updates the live graph's data and then schedules a paced redraw of just the live layer. When autoscale moves the axes, it asks for a full replot instead. I see nothing that looks at whether the widget is visible, so a chart in a background tab pays the whole drawing cost of every capture. With several charts fed by one live source, that is wasted work on the event loop.

The fix belongs in the chart itself, not in whatever holds the tabs. The chart already decides between a paced frame and a full replot, and a hide or show reaches it whatever the container is. While hidden, I will still store each capture's values in the graph, so the data stays current. I will skip both the paced frame and the replot and only note that a redraw is owed. When the chart is shown again, it settles that debt. Doing a full replot on show is the simplest route, because it covers the case where autoscale would have moved the axes while hidden. Replaying the live layer alone might leave stale axes or overlay layers behind. Several captures that arrive while hidden should collapse into one draw of the latest.

The edge cases follow from that. If the axes would have stayed inside the overlay's fitted range, showing must still draw the newest values. If they would have moved, the shown frame must carry the new range. With autoscale off, the values change but the axes do not. In every case the result must look the same as an explicit replot afterwards.

Other tests depend on drawing happening. liveAutoscaleReplotsAllOnlyWhenTheAxesMove counts replots on a chart it never shows, so once hidden charts skip drawing it needs chart.show(). Other chart tests that count frames or replots on unshown widgets probably need the same look.

The new test covers the three cases: axes stay, axes move, and no autoscale. It draws the chart once while shown, hides it, and feeds it two captures. It then expects no afterReplot signal and no draw on the live layer, using a DrawCounter placed on OrlaChart::liveLayerName. After the chart is shown again, the live layer must draw within TestWaits::conditionMs. The graph must hold the last capture's value, and a grab taken then must match a grab taken after an explicit replot.